The monitor can show the DDS domain in a window or write a headless snapshot, but it cannot print the actual samples of one topic. Users want a windowless mode that streams a topic's samples to standard output as JSON lines, so they can script and pipe them. It should exit with status 2 when nobody writes the topic or its writers send no type information.

Right now orrery_main parses the options, sets up the replay, and then picks a mode from snapshot_path alone. An empty path runs run_window_session, and otherwise it runs run_headless_snapshot, with both getting replay.get(). After that, an EXIT_CANNOT_RUN status discards an empty recording. The option parsing now fills capture_topic and capture_count, so the dispatch has to give capture first say. When capture_topic is non-empty I call run_headless_capture(options) from a new headless_capture.h. I don't pass the replay, because check_capture describes capture as a mode of its own on the live domain.

I add the branch to the existing conditional rather than restructuring main, so the recording cleanup still runs after a capture returns. I still need to confirm that the option checks reject --capture together with --snapshot and with --replay. Otherwise the order of the branches would quietly decide which mode wins. Tests should pin down three things: an absent writer gives status 2, --count stops the capture, and --web with --capture is refused.